The meter clock and sample-time code each build their command bytes by hand, write them themselves, and keep private copies of the 0.02 s reply-step and settle delays. The rest of the meter link already has a common way to send commands and a common set of timings. Reading the clock also forces every caller to pass a "keep waiting" callback, usually one that always returns true, and its sense is the opposite of the stop check used elsewhere on the link. Bring both exchanges onto the shared link conventions. Reading the clock should work without any cancel argument. The bytes on the wire must stay the same, and each set command must still go out as a single write.

Right now `ReadMeterClock` takes a `std::function<bool()> keepWaiting` and loops while it holds. Each try discards input, writes "I" with `port.write`, and waits up to `ClockReplySteps` steps of the local `ClockReplyWait` (0.02). `SetClockCommand` returns "B" followed by six BCD bytes, seconds first. `SetMeterClock` writes that and then waits the local `CommandSettleTime`. The sample-time exchange follows the same pattern: a "J" read paced by its own `ReplyStep`, and a "C" command built by `SetSampleTimeCommand` followed by its own settle delay. So one protocol has four copies of the same timing, and the command letter and argument bytes are glued together in several places.

I want both files to send through the link's `SendCommand(port, letter, args)` and to wait on `LinkTiming::FrameWaitStep` and `LinkTiming::CommandSettle`. Once that happens, the builders only need to produce argument bytes. I'll rename them to `ClockBytes` and `SampleTimeBytes` rather than leave a name ending in "Command" on something that no longer holds the letter. I still need to check that the shared timings match the 0.02 s values these files use today, so the pacing doesn't change without anyone noticing.

For the read, I'll switch to the link's `StopRequested` with an empty default. I could have kept `keepWaiting` and given it an always-true default, but then the clock read would keep a predicate that points the opposite way from the rest of the link. That is an easy thing to get wrong at a call site. Inside the function I'll use a small `stopped` lambda that treats an empty function as "never stop", and check it in both the outer loop and the step loop, as the old code did with `keepWaiting`. Without a stop function, a silent meter is asked forever. That matches what the always-true lambdas did before, so callers keep the same behaviour.

Every caller has to follow. The header includes the link header in place of `<functional>` and the `SerialPort` forward declaration. The hardware-emulator test drops its lambda. Any UI caller that passes a keep-waiting lambda must have its condition inverted rather than just renamed, and I need to look at those call sites. The silent-meter test becomes `writes().size() >= 4`. It should still produce exactly "IIII": after the fourth "I" the stop fires, both during that try's steps and at the top of the next loop.

The one-write property is the thing I most want kept. The old set tests could assert the whole command on `SetClockCommand`'s return value, but `ClockBytes` no longer contains the "B". So the clock-set table now drives `SetMeterClock` against a `FakeSerialPort` for every row. It asserts exactly one write and the full hex, including the leading 0x42 and the century rollover row. That way `SendCommand` can't quietly split the letter from its arguments. `ReadsNothingBack` then only needs to check that the five stale bytes are still waiting. The sample-time test becomes a similar table over 255, 1, 30 and 300 through `WriteMeterSampleTime`, again asserting one write and the bytes "43 00 ff", "43 00 01", "43 00 1e" and "43 01 2c".

The read tests keep their expectations and just lose the always-true argument. That includes the short-reply retries ending in "III" and the live-frame rows where a frame comes before, after or along with the clock reply. Together they show that the default stop behaves like the old lambda, and that the shared wait step still gives a reply fed 30 ms later time to arrive.